The server accepts a command from any local process that can reach its message window, including processes running as a different user. Messages from a peer whose user differs from the server's own should be refused and never count as delivered. The server should keep running and keep serving its owner. This keeps one user's session from being driven by another.

As far as the existing protocol tests go, every sender runs as the test user. Nothing pins down what happens when the peer is someone else. The fix itself is probably a peer-credential comparison in the server's receive path, and it has to turn a foreign sender's attempt into something other than SendStatus::Delivered. I want a test that proves this from the client side, using sendRaw so the status comes back untouched by any helper's interpretation. Spawning a separate helper binary would be heavier, so I fork the test process and have the child switch to uid and gid 65534 ("nobody"). The gid goes first, because after setuid the child could no longer change its group.

The child's exit code is the result: 0 when refused, 1 when delivered, 2 when it cannot drop privileges. The parent then waits on the child and checks that it exited normally with 0. Changing user needs root, so without an effective uid of 0 the test skips instead of failing. Finally the parent asks for server.status() and expects CmdStatus. That shows the server is still alive and answering its owner. The refused message probably left the reported status alone, though I still need to confirm what status() reports here.